When the status window changes type or status and grows, it keeps its top left corner. A window placed in the lower right corner then extends past the screen's right or bottom edge and is cut off. It should move up and left just far enough to be fully visible again.

Today PlaceWindow positions the window once from the stored or default position, using the full-screen client size plus caption height. After that, the views resize the window in place whenever the dialog type or status changes. A corner window that grows from type 4 into type 3 then runs off the bottom. I want a pure helper that takes the current rectangle and a Screen and returns the corrected top left. It moves left or up only by the overhang past the right edge (screen.width) and the bottom edge (height plus caption). It never moves the window down or right. It also stops at the top and left edges: a window larger than the screen keeps its top left at 0,0, and one the user put partly off the top left stays where it is. OnSize can then call this after a restore or resize and move the window only if the position differs.

The screen size itself needs care. A system without a taskbar can report a full-screen height that, with the caption added, goes past the bottom of the work area. So I want one ScreenNow that clamps to the work area, used both here and in PlaceWindow. The test should pin down several cases: exact fit, one pixel over on each axis, the type 4 to type 3 growth, a window larger than the screen, and negative positions the user chose.